Mesh names read from the terrain segment cache become collision cache file names. Nothing checks that a name is one plain name inside the cache folder. It could carry folder separators, "..", a drive prefix or a Windows device name. Such text should be refused so cache files always stay inside their folder. The string helpers for that check need tests that fix which names and relative paths pass.

I am adding two checks to the strings header. IsPlainFileName accepts one name inside a folder. It rejects an empty name, ".", anything containing "..", '\\', '/', ':', any control byte, and device names like CON, NUL, COM1 or LPT9, with or without an extension. IsPathBelowFolder accepts a relative path of plain names between '\\' or '/', where empty pieces and "." are allowed. The segment cache deserializer will refuse any mesh name that is not plain. I prefer this over sanitizing names, because a rejected cache simply gets rebuilt. Checking the names once at load time is simpler than checking them everywhere they are used.

The tests in this file should pin down the edges. Device matching is case-insensitive, and a trailing space before the dot still counts, so "Nul .x" is rejected. Near-misses stay allowed, such as "con_quad", "nul_x" and "COM10". High bytes like "\xC9t\xE9" pass, while tab and 0x7f fail. For paths, a leading separator fails, ".." anywhere fails, a drive prefix fails, and a device name as a folder piece ("data\\con\\x.mbm") fails. Mixed separators and "." pieces pass.